A test helper header has two lines that do not match the project's formatting style. One is a long boolean chain in write_tar_gz, and the other is the adjacent-literal magic string in ustar_header. A format check probably flags them. They should be reflowed so the formatter passes, with behaviour left exactly as it is.

write_tar_gz builds `ok` as one chain that joins three libarchive calls with &&. Those calls add the gzip filter, set the pax_restricted format and open the output file. The first two calls sit together on a single line that runs well past the column limit the rest of the file seems to keep. In ustar_header, the magic field at offset 257 is built from the adjacent literals "ustar\0" and "00" with an explicit length of 8. The formatter probably wants those split onto their own lines. I'm only reformatting, not changing logic. Both spots should end up in the form the formatter itself produces, so that later format runs leave them alone.

Two things need care. In the gzip chain, the operand order must stay the same so short-circuit evaluation is unchanged. In the ustar header, the literal has to stay split at the \0. If "ustar\0" and "00" were merged into one literal, the escape would swallow the following digits as octal, so the two pieces must remain separate. The explicit length of 8 also has to stay, because without it the std::string would stop at the NUL. No other code needs to change, and the existing tar tests already cover both paths. The check that matters is that the formatter leaves the file untouched after this.